The widget tests each carry their own copies of the same small helpers: building a mouse event and handing it to a widget, setting the frame clock in both its millisecond and plain forms, and converting window pixels to canvas units. In the panel tests these live in the fixture or are written out inline. I want the panel tests to use one shared set of these helpers, so the copies cannot drift apart and new tests stay short.

The panel test fixture defines its own `double_click()`, which builds a `t_mouseevent` with kind 2 and sends it to `panel`. It also defines a static `units(int pixels)` that scales by 17 over `canvas_width`. Elsewhere the file writes the same things out by hand. The set_rect-only check builds a kind-2 event for `fresh` field by field, and the scroll test assigns `frame_time_ms` and `frame_time` one after the other. The slider and route tests have their own versions of these helpers, and the shared test header is gaining common ones: `zvt_send_mouse`, `zvt_set_frame_clock`, and a `units` on the drawing fixture.

So I drop the fixture's `double_click()` and `units()` and switch the callers over. The panel fixture probably derives from the drawing fixture, so `units` keeps resolving, now from the base. The `fresh` panel gets its double click through `zvt_send_mouse(fresh, 2)`, and the scroll loop sets the clock through `zvt_set_frame_clock(now)`.

In the relayout test, the call `mouse(*panel, 0, 2)` becomes `double_click(*panel)`. I need to check that a `double_click` taking a widget really exists where this file can reach it, and that it sends the same kind-2 event, so the test still means a double click. The scroll test's later `frame_time_ms = now + 500` assignment stays as it is. The test expectations do not change: box corners, the handle's `transX`, and the set_rect-only panel keeping -1 anchors. These tests should pass unchanged, which is the check that the shared helpers behave the same as the local ones.